The record window exposes each of its controls (the close picture, the labels, the day chart, the two trees, the status line and the export button) as a public, writable pointer. Any code can read these, and any code can also replace one, and some code reaches into them directly to change their state. Only the window itself should ever set these pointers. Tests still need to read the controls and act on them the way a learner would. The window also needs a proper way for its owner to grey out the export button while there is no record to export.

Right now RecordWindow declares ten public data members: Image1, lbToday, lbDaysInARow, chartDays, lbMissed, treeMissed, lbDue, treeDue, lbStatus and cmdExport. The constructor creates each one and wires it up. showSummary, fillMissed, fillDue, startDueRow and showStatus all reach them as bare members. Because they are public and not const, nothing stops outside code from reassigning a pointer or from driving a widget's state behind the window's back. The existing tests use them too, for example window->treeDue and window->lbToday->text().

I want to keep the field names exactly as they are. They match each control's objectName and the comments people already read. So I'm grouping the pointers into a plain struct, RecordWindowControls, with the same names and the same comments. The window holds it as a private m_controls and hands it out through a const accessor, controls(). The const reference stops callers from reseating a pointer. The pointers themselves still point to non-const widgets, so a test can click a tree's viewport or press Esc on treeDue just as it does now. I considered ten separate getters, but that is a lot of boilerplate for no gain. A friend declaration for the test fixture would tie the window's header to test code. The struct keeps call sites almost word for word: window->controls().treeDue instead of window->treeDue.

Inside the class this is mostly mechanical. Every use gets the m_controls prefix, in the constructor, showSummary, fillMissed, fillDue, startDueRow and showStatus. A few lines get longer and need rewrapping: the makeTree calls, the cmdExport tooltip, and the placeholder item for an empty missed list. The behaviour has to stay the same. The same geometry, object names, accessible names, click handlers and guarded itemActivated and clicked connections should be created, and showSummary should still delete the old chart after setChart.

The export button is the one real addition. With cmdExport in a private struct, whoever knows whether a record exists can only toggle it by reaching through controls(). So I'm adding a small public method that forwards to cmdExport->setEnabled, with a header comment saying the button is greyed out while there is nothing to export. cmdExport is always created in the constructor, so the method never sees a null pointer. Whoever decides when there is no record probably needs a look to see where it should call this. I'm not assuming it already does.

Other code has to follow. The record window tests need every direct member access rewritten to go through controls(). That covers the label texts, the chart's series count, the top-level counts of both trees, the double-click on a due row, the Esc close, and whatever the export test touches. Any production code that reads these members directly has to switch as well, and the build will point those places out. Form3 gets the same treatment in this series, with its File1, Image1 and Image2 moving into its own controls struct. Keeping the two windows on the same pattern is worth doing.

For tests, the rewritten assertions should pass unchanged, which shows the refactor kept behaviour. A new check should pin down the export toggle. After the owner switches export off, controls().cmdExport->isEnabled() should be false and a click on it should not write a file. Switching it back on should restore the normal export path, whose result shows in lbStatus.